Every child the launcher starts with captured output is created with an invisible console, even a short version probe that starts no console programs of its own. That pointlessly starts a console host on each probe. Children that start no console programs should get no console at all. Children like java.exe, whose console programs share their console, should keep the invisible one.

Right now ProcessRunner::start always passes CREATE_NO_WINDOW to CreateProcessW. So every child gets a hidden console and a console host behind it, the version probe as much as java.exe. For java.exe that console matters, because console programs it starts share it rather than each getting one of their own. A probe starts nothing, so its console host is wasted startup cost. I'll let ChildWindow carry whether a console is wanted. It defaults to yes, so existing callers keep today's behaviour. A withoutConsole() factory turns it off, and start then passes DETACHED_PROCESS instead of CREATE_NO_WINDOW. I needn't set both, since CREATE_NO_WINDOW is ignored with DETACHED_PROCESS. I'm keeping the existing rule of no new process group.

I still need to check that the probe's caller switches to withoutConsole(). I also need to check that redirected standard handles still reach a detached child through the inherited pipes, which they probably do because handle inheritance is independent of the console. A test should confirm that a detached probe's output is still captured. It should also confirm that the default ChildWindow keeps withConsole true.